The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Single-line `if (...) return ...;` bodies sit on the condition line in some places and on their own line in others. Include order also varies. I want this file, and the others like it, brought into the project's formatting style so that formatter runs and reviews don't produce layout-only churn. Behaviour must not change.

In this file, the colour `mix` overload builds a QColor from four float-cast channel mixes. It currently wraps its `fromRgbF` call one argument per line, aligned under the opening parenthesis. `stopsAt` has two single-statement `if` bodies on the same line as their conditions: the early `return to_` and `return from_`. The formatting elsewhere in the project, as in the other UI sources changing alongside, probably puts such bodies on their own indented line. It also probably breaks long argument lists after the opening parenthesis with a continuation indent, packing arguments up to the column limit.

I am only moving whitespace and line breaks. I'm not adding braces, because that would be a style change beyond what the formatter enforces. I'm leaving the clamp, the `>= 1.0` and `<= 0.0` checks, the size-mismatch fallback and the easing call exactly as they are. There is no new behaviour to test. The existing transition tests, if any, should pass unchanged. The useful check is that rerunning the formatter over the tree leaves every file, this one included, untouched.